The FindExecutable tests set up their private XDG association tree with a one-off gtest environment. Other test programs that need the same once-per-process tree would have to copy it. Test programs need a shared way to build such a tree before their first test and remove it after their last.

Right now the FindExecutable test file defines its own PrivateAssociations environment. It makes a folder with mkdtemp, lays out an XdgTree and stub programs, calls applyEnvironment, and removes the folder in TearDown. The association service reads its folders only once per process, so the tree has to be complete before any test runs. I want this in the shared test support, next to XdgTree. The helper takes an arrange callback, so each program supplies only its own layout.

The stub programs sit under the same root as the tree, and the arrange callback needs that path. Passing the path only through the callback would be awkward, so I make root() static and derive it from the process id under temp_directory_path. That needs unistd.h for getpid. Each test process then gets its own folder without mkdtemp and without a static member. The catch is that a leftover folder from an earlier process with the same pid could remain, so I probably should look at whether SetUp should clear it first. TearDown removes the whole root. The FindExecutable file then just passes its lambda, and its tests should still see the Access program, "sh", the vanished program and the unknown-type default as before.